The runtime's file module can only read and write whole files and read a file's CR LF lines. Programs built on it also need to know whether a file exists, to erase a file, and to list a folder by mask. The listing should give each entry's size, last-write date and time, and attribute letters, and should filter hidden, system and folder entries the way DOS-style attribute requests do. Right now callers have nothing to use for any of this.

Today the header declares write_whole_file, read_whole_file and the read-only InFile. InFile keeps a raw void pointer for its system handle and closes it in a hand-written destructor. I want existence checks, erase and a directory listing next to these, so the module covers files and folders and not just file contents. Each listing row needs a name, a 64-bit size (files can go past 4 GB), a Date of the last write in local time, a "hh:mm:ss" time string and a string of the attribute letters R, H, S, D and A that apply. I reuse the Date type from rt/date.hpp instead of inventing another one.

The listing will probably be a find-first/find-next loop that needs its search handle closed on every exit path. So I'm pulling in rt/owned.hpp and using its Handle, and I'm moving InFile onto it as well. That lets InFile drop its own destructor, and is_open becomes a check of h_.get(). I still need to check that Handle's closing fits both a file handle and a find handle, and that the InFile source stops closing h_ itself.

Edge cases I have to get right: a blank mask means "*.*", and a mask ending in a backslash lists that whole folder. "." and ".." are always dropped. Hidden, system and folder entries appear only when attr asks for H, S or D. dirs_only returns folders alone. With dirs_only or full_path, the current drive and folder change to the mask's, and full_path prefixes each name with the mask's folder part. Tests should pin down the blank mask, the trailing backslash, the attribute filtering, the dot entries being left out, and the full_path names.